The advert strip under the dial pad shows only the bare text of the service's banner page. Its pictures never appear and its links cannot be clicked, so the banner looks empty and does nothing. It should show the page as a small page, with its pictures fetched from the service and drawn. A click on a link should open the user's browser at the right address, but only for web and mail links. Scripts must stay out of sight and must not run. The banner must not shrink the dial pad, and it should still disappear when the page cannot be fetched.

Today the banner is fetched from the service's web base and put into a plain text widget named WebBrowser1. The existing test checks that the script is dropped and the text "Call home for less" remains, and that a page that cannot be fetched hides the strip. A plain text edit cannot hold an image or an anchor, so the `<img>` and `<a>` elements of the page are lost. The test server matches that: it answers every request with the same HTML, with no Content-Length and no notion of paths. The last part of the test is still right. When the server is closed, LoadBanner should hide the strip, and BannerShown should go false.

I want the strip to be a rich-text browser, a QTextBrowser that keeps the name WebBrowser1, held in a panel of its own, pnlBanner. Pictures are resolved against the page's address, so "pics/offer.png" becomes a request under the web base. Each fetched picture goes into the document once it arrives. I am not taking a full web engine. It would run the script, which is exactly what must not happen, and it is heavy for a single strip. I am also not keeping QTextBrowser's default link handling: that would navigate inside the view and replace the banner with the link target. Links are intercepted instead. A relative href is resolved against the base and passed to the command layer as an OpenUrl. Only web and mail schemes get through; a javascript: or file: link does nothing.

Several edge cases need care. A picture larger than a fixed limit, kImageLimit, must be refused. It is still requested exactly once, but it is not shown, so the size check applies to the bytes that come back. A picture with a file: source must not be loaded at all, so ImagesShown stays at 1 for the page under test. Clicking links must never fetch the banner page again. The strip also needs room of its own. If the window is as short as its minimum when the user logs in and the phone panel expands, the window has to grow to the layout's total minimum size rather than squeeze the dial pad.

The test needs a better local server. I will write a small BannerSite on loopback that maps each path to a content type and a body. It answers 404 for anything else, sends a Content-Length, and records every requested path so the test can count fetches. Sockets are deleted on disconnect. A Png helper builds a solid-colour picture in memory. An AnchorPoint helper walks the document's fragments to find where an anchor's text sits, so the test can click it with QTest::mouseClick.

The test should pin down the following. The banner appears on the login page even when the window is at its minimum height. After login and the panel expanding, the height reaches the layout minimum. Exactly one picture is shown, and the huge one is requested once. The text contains the link caption but not "alert". The viewport really paints the picture: at least half of the 60×30 red picture's pixels must be found in a grab.

The test then checks each link click. The relative deals link yields "OpenUrl " plus the base and path. The javascript and file links yield no command. The banner text remains after the clicks, and the page itself was requested exactly once. Finally, closing the server and reloading hides the strip.